System disk detection treats any block device with no underlying devices as a whole disk. A device that sits outside the normal whole-disk and partition layout, such as one registered under a platform driver that never appears as a disk, is wrongly reported as a system disk that holds no drive. Likewise, when checking a sysfs entry fails for a reason other than the entry being absent, the device is quietly classified as if the entry did not exist. Such mounts should instead be reported as untraceable, with a clear reason, and not yield bogus or incomplete disk lists.

Right now the Tracer resolves a name to its canonical sysfs directory and asks `Exists` whether it has a `partition` or a `loop` entry. If it has neither, it reads the slaves. When there are none, it pushes the base name onto `disks` as a whole disk. Two assumptions are buried in that. First, a failed existence check reads as "not there", so an unreadable entry sends the device down the wrong branch. Second, anything that stands on nothing must be a disk. A device like `odd0`, which lives under `/sys/devices/platform/odd` with only a class link, breaks the second one: it ends up as a "disk", and the mount looks fully traced.

For the first problem I want a three-way answer, so I'll add a small helper, `Present`, that calls `symlink_status` and returns nullopt for any error other than `no_such_file_or_directory`. I could change `Exists` itself, but it probably has other callers that want the plain boolean, so a local helper keeps the change narrow. When either the `partition` or the `loop` check can't be answered, the trace fails with "the sysfs entry of X cannot be read". For the second problem, a slave-less device is taken as a disk only if `/sys/block/<base>` is definitely present. Both "absent" and "unknown" fail with "X is neither a whole disk nor a partition in sysfs". Comparing against `true` covers both cases at once.

There is a catch at the caller. With a stacked device over several slaves, one branch can fail and record a reason in `tracer.why` while the overall `Mount` result still comes back true. That is probably because the other branches succeed. So `FindSystemDisks` should only count a mount as traced when `ok` holds and `why` is empty. Separately, `BtrfsMembers` builds its paths by string concatenation. I'll switch it to `fs::path` joins while I'm nearby, with no change in behaviour intended.

The test should stack `dm-0` over `sda1` and a platform-only `odd0`, then mount it at `/`. It should pin down that `odd0` is not in the disks, that `sda` still is, and that `/` is listed as untraceable with exactly the "neither a whole disk nor a partition" reason naming `odd0`.